Line joining and password masking exist twice today: once in the update workflow's text helpers and once in the statement code, where TStatement::TextStr joins its lines inline. Each copy has its own tests. The two copies can drift apart. We want one shared implementation in the statement layer. The update workflow should use it, and its behaviour should be pinned by tests next to the other statement tests.

TStatement::TextStr builds its text inline by appending each line followed by "\r\n". The update workflow uses its own JoinLines and MaskPassword helpers for the same job. It joins lines when it saves the update script and for the check rule, and it masks the password in log lines and in saved script lines. The statement module already owns qorSplitLines and qorPasswordPlaceholder, so the joining and masking belong next to them. I'll add qorJoinLines and qorMaskPassword there and make TextStr a one-line call to qorJoinLines. In UpdateWorkflow, the calls switch to the qor:: versions, and its test file gives up the duplicated cases and includes the statement header for qorJoinLines.

For masking, an empty password returns the text unchanged; otherwise it would loop forever. The search is case-sensitive. The next find starts after the inserted placeholder, not after the old match length. That way a password occurring inside the placeholder (for example "*") is never rescanned, and the loop ends. The tests should pin down four things: every exact occurrence is masked, a different letter case is left alone, an empty password changes nothing, and "***" with password "*" becomes three placeholders. For joining, a trailing empty line becomes a second CRLF, an empty list gives "", and a split after a join gives back the original lines.